An attribute literally named "xmlns:" (with nothing after the colon) is currently treated as a namespace declaration that binds an empty prefix. It declares nothing. It should be handled as an ordinary attribute, so that the namespace bookkeeping stays correct.

`IsNamespaceDeclaration` returns true for the exact name "xmlns" and clears `prefix`. It also returns true for any name that starts with "xmlns:", setting `prefix` to whatever follows the colon. For "xmlns:" itself that substring is empty, so the function reports a declaration with an empty prefix. That is indistinguishable from the default-namespace case "xmlns". Callers probably then bind or override the default namespace by mistake.

The narrowest fix is to require the name to be longer than the six characters of "xmlns:" before taking the prefix path. Then "xmlns:" falls through and is treated like any other attribute. I prefer this to validating the prefix downstream, because the empty-prefix confusion starts right here.

I still need to check callers for any assumption that every "xmlns"-prefixed name is a declaration. A test should pin down three cases. "xmlns:" is not a declaration. "xmlns" still yields an empty prefix. "xmlns:p" still yields "p".